The app checks the pasteboard on a repeating timer from the moment it starts, even when clipboard sync is off or the phone is not connected. In either of those states nothing can be sent, so the polling is wasted work. The polling should run only while sync is on and the link is up, and it should stop as soon as either stops being true. The "clipboard limited" report must still be correct under this rule. If the desktop clipboard's watcher died while nothing was polling, that failure should show up as soon as sync is switched on or the link comes up, not be lost.

Right now `construct()` builds `clipPoll_` as a RepeatingTimer on `services_.main` at `clipPollInterval`, and it runs for the life of the hub. `pollPasteboard()` does two things on every tick. It compares `services_.pasteboard->limitation()` with `clipboardLimited`, logs and publishes any change, and then returns early unless `clipboardEnabled` is set and `linkState->isConnected()`. That means the timer keeps firing with sync off or the link down, and its only useful work then is the limitation check.

I'll take the limitation check out of `pollPasteboard` into its own private helper, `checkPasteboardLimitation`. `pollPasteboard` will still call it first, so the behaviour of each tick stays the same. A second private helper, `updateClipPoll`, works out whether the poll is wanted: not `shutDown_`, clipboard enabled, and link connected. If that already matches `clipPoll_.running()`, it does nothing. If the poll is no longer wanted, it stops the timer. If the poll should start, it runs the limitation check first and then creates the timer, so the first look happens one interval later. `construct()` no longer starts the timer; the link starts down, so a comment pointing to `updateClipPoll` is enough. `applyState` calls `updateClipPoll` at its end, and so does `setClipboard`. `setClipboard` also runs the limitation check when sync is switched on, because `updateClipPoll` returns early when the poll is already in the wanted state.

I rely on `running()` instead of keeping a separate flag, so the timer itself remains the only source of truth. Some edge cases matter. Turning sync on while the link is down must still report a dead watcher. A link that comes up with sync already on must report it too. After shutdown the poll must not restart. I should check that `RepeatingTimer` offers `stop()` and `running()` with the meaning I expect. I also want to confirm whether the limitation is still read during construction, because the existing test expects `clipboardLimited` to be set right after `create`.

In the header, the two helpers become private declarations and `pollPasteboard` gets a comment saying when it runs. For tests, the existing limited-pasteboard test needs sync enabled and a connection before the timer advances. A new table test should turn on the limitation after creation and advance the clock, then assert that nothing is reported. It should then switch sync on (or connect with sync already on) and expect the report straight away.